The options/wizard frame has no way for a page to keep the user from leaving while it is busy. For example, the start wizard's WAN address probe runs in the background, and nothing stops the user from clicking Back, Next or Finish, or from picking another page in the list, while it runs. I want a page that is busy to be able to turn navigation off and back on. While it is off, the user can only cancel, with Cancel, Escape or the close box. This must hold whichever page is shown.

Today ShowPage sets the Next/Finish label in wizard mode and enables Back only when the index is above zero. Nothing else touches the enabled state of the OK button or the page list. If I simply disabled the buttons from outside, the next ShowPage call would turn Back back on and undo the lock. So the enabled state has to come from a single place that ShowPage also uses. I'll keep the flag m_navigationEnabled and a helper UpdateNavigation. The helper enables the OK/Next button and the page list from the flag, and enables Back from the flag and m_current > 0. ShowPage calls it instead of setting Back itself. SetNavigationEnabled stores the flag and calls it. Cancel is left out on purpose, and so is reject, which routes to kCancelId, so Escape and the close box still work.

The page list matters as much as the buttons, because selecting a row navigates too. Disabling the widget is simpler than guarding its selection handler. I also expect a click on a disabled Next to do nothing, so the current page must not change. The wizard page (CStartWizardDlg2) will probably drive this through its SetBusy while probing. That part, and the fake web service's hang-up check, belong to other work.

The test should start in wizard mode and move to page 1, then turn navigation off. It should check that Back, Next and the list are disabled and Cancel is enabled. It should click Next and confirm the page stays at 1, then call ShowPage(2) and confirm Finish shows but stays disabled along with Back. After turning navigation on, everything should be enabled again. Back on page 0, Back should still be off. Finally, with navigation off, Escape should close the dialog with result 0 and every page should see exactly one cancel and no OK.